Opening and reopening a document still takes its code page and line-ending mode as bare integers, such as a code-page constant followed by -1 for "detect the line ending". Swapping the two arguments, or passing an unknown mode, compiles without complaint. The tests for files whose names are not UTF-8 should state these choices by name, matching the rest of the suite, so that a mixed-up call fails to build instead of quietly opening the file wrong.

These tests open a file whose name holds the byte 0xE9. They call OnOpenNativeDocument with CP_WINDOWS_1251 and -1, and ReopenInCodePage with CP_KOI8_R. Both arguments of the open call are plain ints, so nothing stops a caller from writing them in the wrong order. The -1 only means "detect the line ending from the file" if you already know that. The document and buffer interfaces are moving to a scoped CodePage and a scoped LineEnding, so these call sites have to move too or they will not build.

I keep the values exactly as they were. CP_WINDOWS_1251 becomes CodePage::Windows1251, CP_KOI8_R becomes CodePage::Koi8R, and -1 becomes LineEnding::Auto. The loop elsewhere in the suite that goes from -1 to 2 and casts to LineEnding suggests the enumerators keep the old numbers, so Auto should still mean -1. I want to confirm that in the enum's definition, not assume it. I would not fix this with a local int-to-enum conversion in the tests. That would keep the mixed-up-argument problem alive in exactly the code meant to show the new call shape.

Nothing these tests check should change. The first test still expects line 0 to read "<p>old</p>". It expects NativePathName to return the raw bytes and Title to show the replacement character. After the file is rewritten and reopened as KOI8-R, it expects "<p>\xc0</p>" with no host errors. The preview test still saves first and then shows the page from a copy. If any of these expectations moves, the enum mapping is wrong, not the tests.